The benchmark summary already reports lean, scaling and memory results, but it says nothing about a PDU request/response exchange over a real TCP connection on 127.0.0.1. I want the summary to compare the library's exchange rate with a hand-written exchange, so the library's cost on a real socket is visible.

Today SummaryReporter::printSummary calls printLean, printScaling and printMemory and then flushes stdout. The loopback benchmarks record results under names such as "Loopback/exchange/library" and "Loopback/exchange/hand", probably with a pdus_per_s counter, but the summary ignores them. A reader then has to pull the two rates out of the raw console table and divide them by hand. I am adding a printLoopback step right before the flush and declaring it in the header next to the other print helpers.

It follows the same pattern as the other steps. It finds both results by name and prints nothing if either is missing, so a filtered run still works. It reads pdus_per_s through the existing counter helper and prints both rates with the library as a percentage of the hand rate. A zero hand rate shows 0% instead of dividing by zero. It should be tested with only one of the two results present and with a zero hand rate.